At the connection limit the server stops accepting, so idle connections (keep-alive clients between requests, or ones that never sent a byte) can shut out new clients indefinitely. When the limit is reached, a waiting newcomer should displace the connection that has been idle longest. Running out of descriptors should count as reaching the limit.

Today, once `max_connections` connections are open, the loop stops accepting until one ends, and newcomers sit in the kernel's queue. Idle connections take up slots just as busy ones do: those waiting between requests, and those that have not sent their first byte. So a crowd of idle clients can lock everyone else out. Waiting for timeouts to free slots is slow, and refusing newcomers outright punishes the client that actually wants service. Evicting the longest-idle connection is fairer and keeps the server usable.

Each I/O loop will keep its idle connections in the order they began to wait. A connection joins when it finishes a request or is accepted, and leaves when bytes arrive or it closes. At the limit with a client pending, the loop ends the front connection and accepts the newcomer. With no idle connection, it keeps waiting as before. Descriptor exhaustion (probably EMFILE or ENFILE from accept) should trigger the same path. A connection mid-request or mid-answer must never be evicted. Tests should fill the limit with idle connections, connect once more, and check that the oldest idle one closes and the newcomer is served. With every connection busy, the newcomer should wait.